The override declarations in the exchange line class run past the line-length limit the rest of the code keeps to, so the formatter disagrees with the file as it stands. They should match the formatter's layout, with no change in behaviour.

Two of the overrides in ExchangeLine, WriteRegisters and ReadRegisterBlock, each sit on one line that is longer than the formatter allows. ReadRegisterPair, WriteCoil and ProbeUnit already fit. CountingLine's WriteRegisters declaration is already wrapped, with its last parameter aligned under its first parameter. That is the form the formatter produces, so I keep to that layout rather than breaking the lines by hand wherever I like. That way a later formatter run changes nothing here. The signatures, parameter names and override markers stay exactly as they are, so this is only whitespace.

The same pass touches other files. PortsLine and CountingLine get their long overrides wrapped the same way. Some lines that fit within the limit are joined back onto one line, such as the pure virtual WriteRegisters in Line. Includes are also re-sorted, and trailing comments realigned. No test logic changes. What should hold is that the build and existing tests behave as before, and that a formatting check over the project reports nothing.